Recursively deleting a folder with CUDirectoryInfo::Delete(true) should never reach outside that folder. When the tree contains a symbolic link, the delete must remove the link itself and leave whatever it points to alone. The header should state this contract. It should also describe more exactly when Create gives up.

The header currently says only that the recursive Delete removes sub-folders and files first and then the folder. It says nothing about symbolic links. A caller cannot tell whether a link to a directory is descended into, which would wipe the link target's contents, or simply unlinked. The intended behaviour is that links are removed and never followed, so the comment must say so. The implementation probably needs a look too: the recursion should test each entry for being a link before treating it as a directory, and remove the entry as a file or link if it is one. A test should build a tree holding a link to a directory outside the tree and a link to a file. After the recursive delete, it should check that the tree and both links are gone and that the targets and their contents still exist.

While I'm in the header, the Create comment is vague about when it throws 4 for a missing ancestor. The old wording, "none of whose ancestors exist", suggests it searches every ancestor. What actually happens is a walk up the path. For a relative path, that walk runs out once the first component is missing. I'll phrase it that way, and also keep the empty-path case.